The test helper `Build` that fills `records` with key bytes does not compile cleanly under strict conversion warnings: an implicit int-to-uint8_t conversion is flagged, which would break a build that treats warnings as errors. The byte values written must stay exactly the same.

The key-serialising loop in `Build` pushes one byte per position `k` up to `key_size`. Bytes for `k < 8` come from shifting the 64-bit `key`, and the rest are 0. The cast to `uint8_t` sits only on the shift branch. The other branch is the int literal 0, so the usual arithmetic conversions make the whole conditional an `int`. Passing that `int` to `push_back` on a `std::vector<uint8_t>` is an implicit narrowing, and warnings such as -Wconversion probably flag it.

The smallest fix is to move the `static_cast<uint8_t>` so it wraps the whole conditional. Both branches then become one `uint8_t`. I could write the zero branch as `uint8_t{0}` instead, but a single outer cast reads more simply and matches the cast already used on the data-byte line. The bytes stay the same: the shift branch still truncates to its low byte, and the zero branch still gives 0. The guard for `key_size` above 8 also stays. Existing tests that read these records should pass unchanged, and a warnings-as-errors build should compile this file.